Several GUI windows each keep their own copies of the small helpers that create a named label, a named button, or a list in which a click toggles a row. These copies have already drifted apart. The windows should share one definition, so they build these widgets the same way and stay in step.

This file defines namedLabel, namedButton and multiList in its own anonymous namespace, next to listView and twips. The report window has the same three. Its multiList also sets a minimum height of 220, and the main window's namedButton sets a minimum height of 40. So the same names do different things from window to window. I will move plain versions into window_support, declared in its header next to programFolder and folderHoldsFile. Each window then keeps its extra styling at the call site: the report window gets a tallList that wraps multiList and sets the height, and the main window sets height 40 on its three buttons.

The other route, a parameter for minimum height, would spread one window's layout choices into shared code. Here I only delete the local definitions. This file probably already includes window_support.h, but I still need to check that. I also need to check that no local copy in another window is left to clash with the shared ones. A test should assert that the object names and selection mode stay the same, and that the report lists and main buttons keep their minimum heights.